The verifyApart test helper crashes (undefined behaviour) whenever a player's ranking has no best entry. Its failure message reads the missing best value even though the check itself passes. The helper should tolerate an absent best, so the tests stay reliable for profiles with sparse rankings.

Today verifyApart passes its condition and its message to QVERIFY2. The condition guards against missing values: it holds when best or weakest is empty. The message argument, though, is evaluated at the call every time, and it dereferences extremes.best unconditionally. So when best is nullopt, building the message dereferences an empty std::optional, even though the check would have passed. That is undefined behaviour in the test itself.

I'll read best once into a local QString with value_or(QString()). Both the comparison and the message then use that local. I keep the !extremes.best test in the condition, so an absent best still counts as passing. An empty string never gets compared against weakest as if it were a real value. I could instead only build the message on failure, but QVERIFY2 takes it as an argument, so a local is simpler. I leave weakest dereferenced only in the comparison, where the short-circuit already protects it. A test should cover an Extremes with no best but with a weakest, and one with both missing.